The turn alert has two problems when the table window is not active. First, it plays its sound even when the user has turned system sounds or function sounds off. It should still ask for attention, but stay silent. Second, when a bomb or the settlement hands the turn to the user, the alert sound can cut off that announcement, because all sounds share one buffer. The bomb voice and the settlement sound should keep playing, with only the attention request added. Separately, the deal-steps window records the no-card messages that open a trick or return a refused play as passes. It should record only real plays and passes.

The turn alert currently has a simple rule, and the existing cases pin it down. When no window is active and TurnAlert is on, the user's turn brings one attention request and one "pk/alert.wav". When the switch is off, it still brings the attention request but no sound. The alert probably does not consult the general sound settings at all. A user who has set EffectsOn or SoundOn to false still hears it. I want both switches to silence the alert the same way TurnAlert does, while the taskbar attention request is kept. I will extend the table-driven test with columns for effectsOn and soundOn. Three new rows cover system sounds off, function sounds off and both off, and each expects one attention request and no sounds.

The harder part is the shared sound buffer. A bomb like East's four sixes, with pattern 11 and next set to the user, brings a voice clip ending in "04.wav". The four settlement packets bring "pk/sys121.wav" or "pk/sys150.wav" and start the ready countdown. In both cases the turn reaches the user in the same packet. If the alert plays its own file through the one buffer, it probably replaces the announcement the user is meant to hear. Queueing the alert after the announcement is one option. It would need knowledge of clip lengths, and it would sound the alert late, after the user already knows the turn is theirs. So I prefer to let the alert ask for attention and skip its own sound whenever that packet has already started an announcement.

The alert must not turn into a permanent silence. The suppression should apply only to a turn whose packet also played an announcement. A later ordinary turn, such as a plain club four from East after a fresh deal, must sound the alert again. The bomb voice also has a follow-up that runs about half a second later. I want to check that after advancing 500 ms the TimerMusic timer is still disabled, so the follow-up does not restart anything the bomb voice quieted.

For the settlement, the ready countdown has its own alert behaviour, covered by ReadyCountdownAlertsOnceWhenItStarts. I only need the attention count to reach two and "pk/alert.wav" to stay at zero. Checking that the last sound played is one of the two settlement files tolerates either outcome of the hand.

The steps history has a separate problem. It probably treats any message with an empty card list as a pass by its actor. The server also sends empty-card messages that are not actions: the opening of a trick, which names the user as actor; an opening without a draw; and a refused play handed back, where actor and next are the same seat. Recording only a seat's own action means telling these apart by the fields the message carries, not by the missing cards. The pass that closes a trick has next 0 and still carries no cards, and it must remain a pass.

The new steps test runs each message type on a fresh deal, using an increasing id. It checks two things: the size of the last deal's plays, and the lines the steps window shows after OpenDealSteps. A play reads "1. 西风：♣3", both passes read "1. 北风：过", and the three openings and refusals leave the list empty. Checking both the stored history and the rendered list keeps the window and the record from drifting apart.